Several function signatures in this source file run past the line width the rest of the codebase now keeps to, among them WeightedLeastSquares, FitGain, MeansPerLabel and BoxFitsVolumes. Their declarations and other files are being reflowed to the narrower width, so these definitions are the ones left out of step. That makes them awkward to read in side-by-side diffs and narrow editors, and it makes them noisy under any automated format check. The wanted outcome is that the file fits the same width with no change in behaviour.

Today the definitions of WeightedLeastSquares, FitGain, MeansPerLabel and BoxFitsVolumes put several parameters on one long line. The matching declarations in the header are being rewrapped to a narrower width, and so are signatures in other files. Left alone, these definitions would no longer read the same way as their own declarations. The cause is only the line limit. Nothing in the logic is involved.

I break each parameter list at the first point that keeps the line under the limit. The following lines stay aligned under the opening parenthesis, as the existing continuation lines already are. For WeightedLeastSquares that puts y on its own line, because x alone nearly fills the width. FitGain moves weights down. MeansPerLabel and BoxFitsVolumes move their third parameter, a volume, down, to join the trailing int or const char* parameter. I mirror the header's breaks exactly, so declaration and definition still match line for line. Another option would be to reflow by hand to some other style, such as one parameter per line, but that would drift from what the formatter produces elsewhere and get undone on the next format run. Function bodies such as BoxInside and BinSum already fit and stay as they are.

Types, names and parameter order stay the same, so callers and linkage are unaffected. No test is needed beyond the build still succeeding. A format check run over this file should report no differences.